When an agent runs several actions on a message, a failure in one of them does not stop a later delete from removing the message from the server. If a forward or send cannot connect, is refused, or a forwarded attachment cannot be written to disk, the delete action still goes ahead and the only full copy of the mail is gone. Actions that fail should be recognised as failures. When any earlier action on a message has failed, the message should stay on the server, with a log line saying why, so the user can still recover it.

Today every action function returns nothing. SendMessageAction and ForwardMessageAction log a connect failure or a refusal and simply return. DeleteMessageAction then runs because it is next in the agent's list, and it calls DeleteMessage on the POP session whatever happened before. AttachForwardedParts is also silent. It asks WritePartFile for a path and, if the file on disk does not have the part's length, leaves the part out, so a forward can go out with attachments missing and nobody is told. That is the core of the loss: a failed or partial hand-off followed by a delete.

My plan is to make each action report a result, done or failed, and let the agent runner record on the context that an earlier action failed. DeleteMessageAction checks that first and, if it is set, logs that the message is kept and returns done. I considered having the runner stop at the first failure. That would also skip harmless later actions such as saving data or running a program, which the user may still want. Only the delete destroys anything, so it is the one that should care. Keeping the message counts as done rather than failed, because it is the intended outcome and not a new error.

The mapping needs care. A delivery result above zero means the message was accepted. Zero (a refusal whose reply is logged) and negative values (internal errors) both count as failed, so I put that in one small helper shared by send and forward. The send path that declines to answer an automatic message returns done, since not sending is what the agent asked for. A forward whose parts were incomplete is failed even if the SMTP server accepted it, because the recipient got less than the original and the original must survive. In DeleteMessageAction, a missing POP session and a non-positive delete result are failures. A successful delete also marks the context as deleted, so the caller can tell the message is gone.

For attachments, WritePartFile has to say whether it wrote the whole part, not just where it wrote it. So it returns the path together with a completeness flag. An open failure now logs the error line every time, not only for a symlink loop, and reports the part as incomplete. AttachForwardedParts keeps its HasLength check as a second guard and returns false if any part failed. SaveAttachmentsAction uses the same flag to report failure. RunProgramAction reports failure when the program did not start.

The other changes follow from this. The ActionFunction pointer type in the runner changes signature, and RunAgent sets earlier_action_failed whenever an action returns failed. Every action must now return a value, including the paths that used to fall off the end. SaveAttachmentsAction also creates its target directory privately before writing, so a missing folder no longer fails each file. The test helper that runs an action has to take the new signature and an expected result.

Tests should pin down the exact results: send to a server that is down, a refused HELO, and a refused RCPT all give failed with the same log lines as before, and a successful send gives done. A forward whose attachment cannot be written should still deliver what it can but report failed. A delete that follows a failed action should leave the message on the server and log the kept line. A delete on its own, after successful actions, should still remove the message and set the deleted flag.